When a design opens and the data series its objects are bound to no longer have files in the data folder, nothing warns the user. Later runs make no cards, and nobody can tell why. Opening such a design should name every series that is gone and say what to do about it, the same way missing pictures are reported now.

Today `Read_and_load_design_Log` finishes by returning `DesignResult::done` with only `missingPicturesMessage` for the front and back graphics. Series are links to user files too, but nothing checks them at load. So a moved series file goes unnoticed until a run produces nothing. I will add a static `goneSeriesMessage(design, dataFolder)` next to the picture check, and declare it in the header so it can be tested without opening a file. It walks `HeldSeries::bound` over front, back and the front page's `Card_Side`. It resolves each name with `SeriesFiles::safePath` and reports two cases differently: an empty path means the series "was not found", and a path with no file means its file is gone, given in native separators.

I also need to merge the two messages. I will collect both, drop the empty ones, and join them with a blank line, so a design that is missing nothing still returns "". The header comment on `Read_and_load_design_Log` should mention series as well. Tests should cover three cases: a bound series whose file was deleted, a name that `safePath` rejects, and a design where everything is present, which must give "". They should also check that a picture message and a series message together are separated by exactly one blank line.